When the map view shows tiles downloaded from internet tile servers, it gives no credit to those servers. Many tile licences require their attribution text to appear while their tiles are on screen. The view should show, for each tile source it actually painted in the frame, that source's attribution text.

Right now MapCatalogue::paintAll draws the display list and sets kPaintedLastFrame on the maps it paints. Nothing reads that mark back out in a form that says which tile sources were visible. The frame drawing needs that answer. So I'm adding a const query over display_. It keeps the entries that are internetTile() and carry kPaintedLastFrame, and returns each groupName() once, in display order. A linear std::find is fine because there are only a few sources. The marks are only valid until the next display list replaces them, so the query belongs after paintAll in the same frame.

There's a catch with groupName: it normally comes from the image's folder, which for a tile is not the source name. So MapEntry gets setGroupName, and the tile loader probably has to call it. FrameData gets an attributionOf callback that looks up the text for a group, and MapFrame draws the attribution above the info line.

Tests should cover three things: one entry per group even when many tiles share it, only painted tiles counted, and non-internet maps excluded.